When a crop or drop meets damaged source data, the drivers write a complete output file over the destination and return 0. A caller cannot tell this from a real failure, and the previous destination is gone either way. Callers such as the frame join also have no way to learn why a step failed, or where a requested region actually ended up once it was moved onto the block grid. The messages only go to stderr. I want three things. Damaged input should replace the destination only when the caller explicitly accepts it. Each call should give the caller a record of its messages, with file, code and fatality, plus the aligned regions. And stderr output should be something the caller can silence.

Today driverOutputMessage formats the message, prints it to stderr with the file name in front, and keeps nothing. A truncated JPEG is only a warning to the decoder, so the driver carries on, writes a full image with grey blocks, and reports 0. The existing test pins down exactly that: result 0, a 227x149 output, and the earlier contents of out.jpg overwritten. So 0 means both "nothing written" and "written from damaged data". A caller has to parse stderr to tell them apart, and it has no way to keep its old file.

I'll give the drivers an options argument. It carries a flag for accepting damaged input, a pointer to a per-call log, and a quiet switch. I could widen the integer result or scrape stderr instead. But the join code needs a reason per frame, and it needs the exact text and file of the first fatal message. A structured log that the error manager fills as it outputs each message fits that directly. The drivers already route everything through the error manager, and driverErrorExit is the one place that knows a failure is fatal, so it sets a failing mark before outputting. Each logged message can then record code, file and fatal. The log also counts warnings and can say whether only damage was reported, which a caller needs in order to decide whether to retry with acceptance.

The damaged-input test should loop over both settings. Without acceptance the result is 0 and out.jpg still holds the previous bytes. With acceptance the result is 1 and the output is a readable 227x149 image. In both cases the log should have warnings, be damage-only, name the input file in its first message, and mark that message as not fatal. In both cases the directory should contain only cut.jpg and out.jpg. That checks that refusing damaged data leaves no temporary file behind, which probably means the write goes to a temporary that is discarded or renamed at the end. I still need to check how the driver commits its output.

The log should also carry alignment. A 100x100 crop at 3,5 from the 4:2:0 fixture should report a 16-wide grid, the asked region, and a placed region of 0,0,103,105. The crop is extended outward to the grid so it still covers what was asked. It should leave no messages and exactly one note: "frame aligned to the 16×16 block grid: 103x105+0+0".

For a drop, the interesting case is an in-place drop onto that 103x105 base, with out.jpg as both base and output. The 100x75 image, asked for 3 from the right and 0 from the bottom, gives an asked region of 0,30,100,75. The placed region is 0,32,96,73: whole iMCUs, with the last row running to the bottom edge. A 4:4:4 drop into the 4:2:0 base has to fail with result 0 and exactly one message. That message has code 8 for the sampling mismatch, names the base file, and is fatal, so the log is not damage-only.

Other code has to follow. Every existing cropJpegFile and dropJpegFile call site needs the new argument or a default. The join needs to pass its options through so the caller's log sees every step. A refusal for memory should name the image sizes, including the drop image when the base of a drop is refused. And the CLI has to turn logged reasons into its per-frame messages and its exit status. I should confirm the defaults keep the old printing behaviour for callers that pass no log.